While the program sits waiting for another program to release a file lock, the game's timers keep firing and their handlers run in the middle of that wait. Ticks that fall during such a wait should simply be dropped, not delivered and not made up afterwards.

Right now each TimerControl connects its QTimer's timeout straight to its timer() signal, so every tick reaches the handlers whatever the program is doing. If we block waiting on another program's file lock and the event loop still gets turned, a countdown handler can run in the middle of a save. disableAll() is too heavy here: it changes each timer's enabled state and says nothing about restoring it afterwards. What I want is a scoped hold that leaves the timers running but suppresses delivery. So I'll keep a file-local counter and a small RAII class, TimerControl::TicksHeld, that increments it on construction and decrements it on destruction, with copying deleted. The timeout connection becomes a lambda that emits timer() only when the counter is zero.

A counter rather than a bool lets holds nest. Ticks dropped during a hold are not queued or replayed, and the header comment should say so. The code that waits on a file lock probably needs to create a TicksHeld around the wait, and that still needs a look. A test should show that no timer() arrives while a holder lives, that ticks come back once it is gone, and that nested holds release only when the last one ends.